The single-link check and the batch check each work out for themselves how a link's page is loaded. Each reads the link's `javascript` field and pairs it with the browser settings. Both paths should load a given link in exactly the same way, decided in one place, so they cannot drift apart.

Right now TPageCheck::Begin reads the `javascript` field into a bool, and Fetch builds a TFetchMode from that bool plus data_.Browser. TCheckRun::Start does the same comparison against kOui into a bool stored on each TJob. It also copies data_.Browser into a browser_ member, and Work builds the mode from the two. That is the same rule written twice. A change to what goes into the mode, such as another browser setting or another per-link field, would have to be made in both places.

I'll declare a free function next to FetchPage that takes the TData and returns the TFetchMode for the link under the table cursor. TPageCheck then keeps a mode_ member in place of javascript_. TJob carries a mode, and TCheckRun::browser_ goes away. I'm choosing a helper over a TFetchMode constructor that takes TData, because TFetchMode is a plain aggregate.

One thing changes for the batch run. Browser settings are now captured per link while Start walks the names, rather than once at the start. They are still read before any worker runs, so nothing should actually differ. The cursor has to be positioned on the link first. In Start that means calling the helper after the lookup succeeds, and in TPageCheck that means calling it inside Begin.

A test should check that a link marked `oui` gets javascript set, that other values don't, and that the browser settings are passed through.